When the headless UI prints a message or an error form to stderr and the text holds a NUL byte, the output stops at that byte and the rest of the message is lost. Every message should reach stderr whole, including anything after an embedded NUL.

HeadlessUI's message and error_form both use fprintf with "%.*s". The length is bounded by the string_view's size, but fprintf still stops at the first NUL. A game's text can contain a NUL, so the terminal shows a truncated message, and in error_form the caller loses part of the reason for the error. I want one private static helper, print, that writes the bytes with fwrite for text.size(), then a newline, then flushes. Both methods will call it. The header line ("FATAL ERROR" or "ERROR") is a fixed literal, so fputs is enough for it. This keeps the raw bytes as they are. Escaping NULs at this point would be the wrong layer, because the compile-error text is getting its own \0 escaping elsewhere.

The return value of error_form stays as it is: abort when fatal, otherwise m_answer. The comment should say why the text is written whole. A test should pass text with an embedded NUL followed by more characters and check that stderr holds all of it. It should also check that error_form still prints the header line before the text.